The relay, TLF and data-block setters decide whether a value really changed through a fuzzy comparison that lives on the backend property class. This ties small block classes to the backend. It also leaves two comparison helpers that disagree on NaN. Change detection should follow one rule everywhere.

Today `setThreshold1` and `setThreshold2` in KivRelaisBlock skip the update only when `KivBackendProperty::isFuzzyEqual` says the old and new values match. That helper treats two NaNs as equal and any infinity mismatch as unequal. Otherwise it uses a relative tolerance scaled by 1e12. `Functions::isFuzzyEqual` already exists in the same project, and its test expects NaN not to equal NaN. So the two helpers disagree. That matters for a setter: with NaN-unequal semantics, writing NaN twice would emit `threshold1Changed` each time and push a register write.

I'm making Functions the single source. The block classes call it directly, and KivRelaisBlock no longer needs the backend property header because it already includes Functions.h. I keep `KivBackendProperty::isFuzzyEqual` as a thin forwarder rather than deleting it, so any other callers still compile. The Functions version must then treat NaN as equal to NaN, and its test flips to pin that down. The test should also keep asserting that NaN differs from any number and that zero differs from 1e-300. I still need to check that the Functions version matches the old behaviour for infinities and for the tolerance.